A report run reads its records through the table's shared read state (order, filter, range and position). Anything else reading the same table in the meantime, such as a form or another filtered view, can change that state and break the report's paging. A report should keep its own read from start to end, no matter what else reads the table, and its record-selection filter and range should still apply.

Today `ReportRun::open` lets the view set up the table instance. It then calls `m_reader->setRange` for a Range selection and reads one page backward to find the last record's value for the progress estimate. That backward read moves the instance's own position, so it calls `setOrder(source.key)` afterward to put the position back before the first record. `read()` then pages forward with `readPage(Direction::Forward, count)` from wherever the instance is. The order, filter, range and position all live on the shared instance. The view's claim on them is tracked through `readSetupOwner` and `reclaim`, and a second reader can silently overwrite them between two pages. The store can now read a page for a caller-held read description from a caller-held position.

So I take the view's read description into `m_read` after a successful open, and put the Range values into `m_read.range` instead of on the reader. The backward probe uses a throwaway local position, which leaves the forward start untouched, so the `setOrder` reset is no longer needed. `read()` pages with `m_read` and a member `m_position`. The header needs both members. A test should open a report, change another view's filter on the same table, and check that the report still pages its own records with the range in force. It should also check that the last-record probe does not shift where the first forward page starts.